The data-file routines (reading the work data file's header, opening the data file and its index, closing it, and writing saver.dat) depend on the file layer throwing exceptions. The file layer is moving to plain result codes, so these routines must handle failures as returned codes instead. The user-visible behaviour should stay the same: the same result codes, and the same error or refusal messages in the same situations. One thing must still hold: when a failure message is on screen, the file it is about must already be closed, so nothing keeps it locked while the user reads the message.

Right now each routine wraps its file work in a try block and catches FileError. The InputFile or OutputFile constructor, read, write and close can all throw, and the catch shows the message and returns error.code. This ordering gives one property for free. By the time the catch block runs, stack unwinding has already destroyed the local file, so the message never appears while a local file is held. The other file-layer users are being converted to code returns too: streams report an error() after construction, read and write return a code, and close returns one. This file has to follow.

The direct translation is to check each returned code and show the message where the catch used to be. Done naively, that loses the unwinding property, because the local file is still alive when the message comes up. For readDataFileHeader and writeSaverDat I plan to put the whole open-read or open-write-close sequence into a small helper that owns the file. The helper returns a code, so the file is destroyed before the caller shows anything. For saver.dat the close result matters, because a failure to flush on close has to surface just as a write failure does.

openDataFile cannot take that shape, because on success the stream is moved into state.file and stays open. I will handle its failures with a local lambda that closes the file explicitly and then shows dataFileOpenProblemText when showErrors is set. I also need to change readHeader and readIndex to return codes. readHeader takes the header by reference and assigns it only on success, which matches the old code: there, state.header was replaced only when readHeader returned normally. readIndex stops at the first failed record, and the records decoded so far are kept.

The edge cases are these:
- A constructor failure is now checked via error() before any read.
- The tooManyMembers refusal path stays as it is: reset state.file, clear isOpen, showRefusal.
- An index read failure happens after the file has already moved into state and isOpen is true. That matches what the old catch left behind. The lambda's close then acts on the moved-from local, so I need to confirm that InputFile::close on a moved-from object is a harmless no-op.

closeDataFile keeps its order: close, reset state.file whether or not close failed, then show closeProblemText if the code is nonzero.

Other parts of the package code are being converted the same way: member extraction, the installer copy, and the package table reader. The integrity copy will return a verdict that carries its error. Whatever still catches FileError will need a look once the file layer stops throwing.

Tests should pin down the following:
- A missing or unreadable path returns the file-layer code from both readDataFileHeader and openDataFile, with the message shown only when showErrors is set.
- A truncated header returns the read failure, leaves the header untouched, and leaves isOpen false.
- A header claiming more than kMaxMembers still yields tooManyMembers and leaves the file closed.
- A short index returns the read failure.
- A failing close in closeDataFile returns its code and still clears state.file.
- A saver.dat write failure, including one that appears only at close, is reported through showInstallError.
- Where feasible, a test should check that the failing path can be opened exclusively from inside the message hook, which proves the file is not held while the message is up.